Measuring the distance from a point to a polygon that lies in an axis-aligned plane needs the same upward-rounded square root that the general closest-pair path uses. That helper is private to one query file today. The new path needs the identical bound so both paths report the same distance.

The query code keeps upwardSqrt in an anonymous namespace. It takes the floating-point root of an exact rational squared distance. It returns NaN when that root is not 0 and lies outside 2^-500 to 2^500, because the single-ulp correction could take many steps there. Otherwise it steps the root up while its exact square is below q, then steps it down while the next lower double still squares to at least q. The result is the least double whose square is at least q. A point-in-flat-polygon distance path (flat_point_distance.h) needs this too. Copying it would let the two paths drift apart, so I'm moving it into the kernel next to squaredSegmentDistance. It will be declared in rational.h with the same contract and a cost note. Inside the kernel it can call nextUp and nextDown unqualified, which is probably why range3d.h has to be included.

nearestAt will call kernel::upwardSqrt, and its behaviour stays as it is. The edge cases to keep are zero returning 0.0 and out-of-range values returning NaN. Callers already check for that, for example with root >= 0.0. A test should pin down that the result squared is at least q and that the next double down squared is below q, both for exact squares and for non-squares. It should also cover the NaN bounds.